The progress window shown during long operations has no way to stop them. Once a statistics run or an archive import starts, the user can only wait, because every click and key press is dropped until the window closes, and Esc does nothing either. Operations that can be interrupted safely should show a cancel button in that window, and Esc should act the same way. A request to stop should be visible to the running code, and the window should say that cancelling is in progress. Other windows must still ignore input as they do now.

Today ApriCaricamento opens a modeless TDialogCaricamentoInCorso and installs an application-wide FiltroInput. The filter swallows mouse and key events for every object, so the operation cannot be re-entered halfway through. A nested call returns early when CaricamentoVisibile() is true, so the outer window keeps its texts. Nothing in this shows a way to interrupt the operation. Callers such as the statistics export and the archive import used a separate progress object from shell/Avanzamento, and I want to move them onto this one window. That only works if the window can carry a stop request.

I'll add a hidden "&Annulla" QPushButton under the two labels. It appears only when ApriCaricamento is called with a new annullabile flag, which defaults to false so existing callers are unaffected. Showing it also grows the fixed size to fit the button. A click disables the button, sets the message to "Annullamento in corso..." and calls Richiedi() on a TAnnullamento member. CaricamentoAnnullato() and AnnullamentoCaricamento() let the operation poll that object or wait on its signal, and both answer negative or null when no window is shown. The window stays open: it still closes only through ChiudiCaricamento. That way the operation can finish its own cleanup before the window goes away.

The real obstacle is the filter. It would also eat the click on Annulla. I'll give FiltroInput the window it belongs to and let through events whose target widget's window() is that dialog. Input first reaches the native QWindow, so events on m_finestra->windowHandle() must pass too. Close events stay filtered even for our own window, so the user cannot close it mid-operation. I considered installing the filter per widget, but the global filter is what keeps the rest of the application quiet, so a targeted exception is simpler.

Esc goes through QDialog::reject, which would hide the dialog. I'll override reject() so it acts as Annulla only when the button is visible and enabled, and otherwise does nothing. Esc on a non-cancellable window then no longer hides it, and a second Esc after cancelling doesn't re-request.

For nesting, an inner call with annullabile must still reuse the outer window and leave its texts. It only reveals the button on that window, which is why the show-and-resize step is its own helper that checks isHidden() first. The cancel request belongs to the window. After ChiudiCaricamento deletes it, a new window starts with a fresh TAnnullamento, so a cancel doesn't carry over to the next operation. The header needs the TAnnullamento include and updated comments. The statistics and import callers switch to these functions, reading CaricamentoAnnullato() in their progress callbacks.

A test should pin several things down. An outer window opened without the flag hides the button and ignores Esc. An inner annullabile call keeps the same window and the "Esterna" text but shows the button. Esc then requests cancellation, changes the message, disables the button and keeps the window visible. Another click must not emit annullato again. After closing, both query functions report nothing. A new annullabile window must start uncancelled and respond to a mouse click on its button, which proves the filter lets it through.